Today the generation run starts with whatever run options the session happens to hold, and each caller has to set those options beforehand. The widget also checks on its own whether a run is already going or whether an element belongs to the session. That work is split across places and easy to get wrong. A caller that skips a step gets a run with stale SEO/HTML switches, or a single-element request that nobody checks. The run should take the options and the kind of run (full or single element) when it starts, and do those checks itself. The tests should use the new way to start a run.

Right now `GenerationRun::start` takes only the element list. It returns early if a run is in progress or the list is empty. It reads the options from the session, so `ContentGeneratorWidget` has to call `_session->set_run_options(...)` first in both `_generate_content` and `_generate_by_prompt`. The single-element path also carries its own guards: it logs at info level when a run is in progress and logs a warning when the element has no editor in the content. So the contract of `start` leans on setup the caller must remember. The "is this element ours" check lives only in the widget, and any other caller of `start` would skip it.

I want to move all of that into the run. `start` will take the elements, a Json of options ("seo", "html") and a `full_run` flag. It will store the options in the session through `set_run_options(options, full_run)`, so a single-element run still does not replace the options of the last full run. The two guards and their log messages come with it. That drops the widget's need for the logger include and for the private `options_widget()` helper. That helper moves out as a static `PromptConfiguratorWidget::options_for(widget, fallback)`, since finding the tool bar's options belongs with that widget. It also moves the include of `WindowServices` into the configurator's file. An alternative would be to keep the session-setting in the widget and only move the checks. But then setting options and starting the run stay two calls that can drift apart, so I am folding them together.

The edge cases need care. An empty list still returns quietly with no log. A call during a running run now logs and returns, for full runs too, not just single elements. That is harmless, because the full-run path in the widget presumably does not start while running anyway. The membership check must happen before `set_run_options`, so a rejected start leaves the session's options alone. The same goes for the running check: a rejected start must not overwrite the options of the run in progress. That is why both checks come before the session is touched.

In this test file every `_run->start(ELEMENTS)` call has to become `_run->start(ELEMENTS, Json::object(), true)`. That covers the ordering test, hold/release, cancel, the failure-then-retry case with its second start, the image-text case and the hanging-pictures drop. An empty options object keeps these tests neutral on SEO and HTML, and `true` marks them as full runs, as before.

The existing tests still pin down ordering, hold, cancel and failure behaviour. It would also be worth adding cases for the new duties of `start`. A start with an element the session does not know should do nothing and leave the run idle. A start while running should be ignored. A single-element start should leave the last full run's options unchanged. The empty-list case should still stay silent.